Marking a user's settings rows as loaded on this computer can be wrong. Suppose another computer uploads new content for a row after this computer downloaded it. That upload clears the row's list of computers. This computer's mark then adds itself back, and the load check says the row is held here even though the local copy is stale. A mark should be refused for a row whose content changed after this computer's download, so that the client downloads again. Clearing a mark, and marking rows this computer holds no copy of, should behave as they do now.

Today SetLoadedFlag first fetches the IDs of the user's rows. For each row it reads the UpdateComputer list with a QueryColumn. If the computer's entry is missing, it writes the new list with kUpdateComputerIfUnchanged, which only applies while the stored list still equals the one just read. It then rereads the list to see whether the write took. If another computer wrote in between, it reads and writes again, as the "marking again" test shows. A failed write stops the loop with "设置已下载标记失败！" or "设置未下载标记失败！" and the remaining rows are not read.

The guard only compares the list, and that is the gap. Take an upload from another computer that lands between this computer's download and its mark. It replaces the content and clears the list, probably to an empty value. The mark then reads that empty list, writes "alpha;" against it, and the write applies. The row now claims this computer holds content it never downloaded. Nothing about the list itself can reveal this, because an empty list looks the same whether it was never set or was just cleared by an overwrite.

So the write has to be tied to the content as well. For a row this computer holds a copy of, I will use a second conditional update, kMarkIfContentHeld. It keeps the list comparison and adds COALESCE(ContentHash, copy's hash) = copy's hash. A stored row without a hash counts as matching, so older rows still get marked. To learn whether a copy exists, a mark first queries FilePathName for the row. The copy's hash probably comes from the local file at that path; I still need to check how that hash is produced so it matches what uploads store. A row with no local copy, where the path query answers with nothing, keeps the old statement unchanged. Clearing (flag 0) never needs this check, since removing an entry can't claim stale content. So unmarking skips the path lookup and its call sequence stays as it is.

I considered retrying inside SetLoadedFlag when the content differs, but the fix for stale content is a fresh download, which this function doesn't do. Refusing and letting the caller download again keeps the responsibilities apart. The stress client changes to match. Its sync routine downloads, marks, and loops up to 20 attempts until SetLoadedFlag returns 1. It tolerates message boxes while m_syncing is set, because a refused mark may raise one. Clearing moves into its own unmark, which still insists the load check says 0 afterwards.

The statement tests need new expected sequences. A mark now issues readPath before readList for each row, so in the first test row 1 and row 2 each gain a path read. The retry test gains one path read before the first list read, and the retries themselves do not repeat it. The failure test can no longer share one answer queue between flag 1 and flag 0. For flag 1 the queue is eight answers, with empty answers for each path and for the write that succeeds. For flag 0 it is six. So each case will carry its own answer vector, and the expected call count will be the vector's size. The point of that check stays the same: the third row is never read after the failure.

What the tests should pin down is the order of path read, list read, conditional write and reread for marks. Clears must not gain a path read. A failure must still stop with the right message and caption "错误". A test where the path answer names a file, so the hash-guarded statement is used and can be refused, would also be worth adding once I confirm how the hash is computed.